When a thumbtack flies across the table, either home when it is dropped on nothing, to a piece when it pins it, or back from a piece that is unpinned, the flight is not treated as an animation the way other animations now are. The screen may not show each frame as it is drawn. The player's clicks and keys also reach the table mid-flight and could start a second drag or close the game under it. Tack flights should show every frame at once and hold the player's input until they land, like the other animations.

Right now `DropTack`, `PinWithFlight` and `UnpinWithFlight` each call `play_.tack.Fly` directly with the table clock and a lambda that only calls `RepaintTack`. Two of them hold that lambda in a local `repaint`, and the third writes it inline. The repaint draws into the back buffer but never asks for the frame to be shown. The flight also never raises the animating count that the table uses to hold commands, keys, mouse clicks and resizes until an animation ends. So nothing marks a tack flight as a running animation.

I want one helper, `FlyTack(from, to, milliseconds)`, that brackets the flight with `BeginAnimation` and `EndAnimation` and, at each frame, repaints the tack and then calls `ShowFrame()`. Since `input` defaults to false, the player's clicks and keys are not let through mid-flight. That fits, because a click here should not cut the flight short the way it ends the show of a piece's place. Putting this in one helper rather than repeating it at three call sites keeps the begin and end paired. The hooks are virtual in `WSPuz` with harmless defaults, so probably only the table overrides them. The early returns in `PinWithFlight` and `UnpinWithFlight` happen before any flight, so they never leave the count unbalanced. `Fly` itself does not change.

A test with a fake clock should check three things. Each frame of a tack flight reaches `ShowFrame`. The animating count is back to zero after a drop, a pin and an unpin. A key or command that arrives during the flight is held for later and not acted on mid-flight. I still need to check that whatever replays the held events runs after `EndAnimation`.